The service factory cannot supply the A/B-testing services for remote config, involved experiments, user config and background tasks. Consumers have no shared way to get them, so each would have to build its own with the right dependencies. The factory should hand out one lazily created, shared instance of each, just as it already does for the user and activity services.

The factory already builds services lazily. Accessors such as activityService() check a cached shared_ptr member, construct the object on first call from stateManager_ and the coreFactory_ repositories, and return the same instance afterwards. The A/B-testing services are missing. Remote config, involved experiments, user config and task service have no accessor on ServiceFactoryProtocol and no cached member in ServiceFactory. I add four pure virtual accessors to the protocol, declare matching overrides in ServiceFactory, and give each a cached member next to the existing ones. I follow the existing lazy-create-and-cache pattern rather than building these eagerly in the constructor. That keeps construction order free, and a single instance per factory means state such as the default params cache or the scheduled tasks is shared.

The implementations pass in abTestManager_, abTestInitialData_, abTestDefaultParamsCache_, the experiment-related repositories from coreFactory_, and the delayed scheduler with the income queue. Any other implementers of ServiceFactoryProtocol, probably test mocks, must add these overrides or they will stop compiling; those still need a look. A test should confirm that each accessor returns a non-null instance and the same pointer on repeated calls.